AppModel carries too much. Besides wiring together the tags, the session store and the view state, it implements every document flow itself: opening (including background loading of large files), creating, activating, saving and save-as, closing, quitting, renaming, format changes, encoding reopen and convert, reordering and restore. It owns the loader thread, the prompter and the file chooser for those flows. That makes the class hard to read and test. The flows should live in one component of their own, with AppModel reduced to wiring that forwards to it. Callers should see no change in behaviour or API.

Today AppModel declares the whole document lifecycle as its own members: open, openFiles, finishOpen, refuseNotText, openPanel, openRecent, createDoc, activate, save, saveAs, finishSave, close, closeEach, saveAll, confirmQuit, askRename, rename, setFormat, reopen, convert, move, step, restore and restoreSession. It also declares a long list of private helpers such as writeDoc, askOverDisk, quitStep, readAgain and offerLikelyEncoding. It holds state that only these flows use: prompter_, fileChooser_, loading_, reading_, bag_, and a lazily built QThreadPool loader_ kept as the last member so its reads finish before anything they report to is destroyed. The stores it wires together (TagStore, SessionStore, ViewState) are already separate. The document flows are the part that never got split out, so the header reads as a model that does everything.

I'm moving these flows into a DocumentManager class. It is built from the DocumentModel, TagStore, SessionStore, DiskWatcher and ViewState it needs. The out-of-line definitions move with it, mostly by renaming AppModel:: to DocumentManager:: and QPointer<AppModel> to QPointer<DocumentManager>. In openFiles and readAgain, the copy-pasted lazy construction of the pool (max one thread, so loads finish in order) becomes a single loader() accessor on the manager. The manager also takes over the editor link, the file chooser and the prompter.

Why keep AppModel's API as thin forwarders instead of pointing callers at the manager? The UI and tests call app.open, app.save, app.confirmQuit and so on everywhere. Forwarding keeps this refactor mechanical and behaviour-neutral. A manager() accessor lets new code reach it directly. Some pieces move from out-of-line to inline: active() and doc() read straight from documents_, docAt goes to the manager, and setActiveID forwards too. Done becomes an alias of DocumentManager::Done, and backgroundOpenBytes and label() forward to the manager's definitions, so existing uses keep compiling.

Ordering and ownership need care. The manager holds references to documents_, tags_, session_, disk_ and view_, so it has to be declared after all of them. It should also come after those stores, because that is what keeps the loader thread gone before the things it reports to. I keep that comment on the new member. The prompter default was &view_. setPrompter(nullptr) must still fall back to view_, so the manager takes a Prompter reference and AppModel passes view_ when given null. setEditorLink must now reach the manager too, alongside session_ and view_. The QHash and QThreadPool includes leave the header.

Edge cases come from the moved code's reliance on self-pointers. The async callbacks in refuseNotText, openPanel, askRename, openFiles, readAgain and saveFrom guard with QPointer on the object that owns them. That is now the manager, so DocumentManager must be a QObject. Its lifetime is tied to AppModel's member order. saveAll still iterates groups(), so the manager probably needs its own groups() built from the documents and tags. I still need to check that every other helper the moved code calls, such as recent(), standardPath and the flash and present calls, resolves inside the manager.

The existing tests of AppModel's flows should pass unchanged, and that is the main check. Specifically, I want tests to cover a few things: that openFiles on files above backgroundOpenBytes still yields documents in request order and updates filesLoading; that setPrompter(nullptr) routes questions back to the view; that a file chooser set via AppModel is the one openPanel uses; and that destroying AppModel while a background read is pending does not crash.